The POD-opening test that truncates a saved pod at every possible length and checks that opening it item by item matches reading it whole is too slow for routine runs: it loops over every byte offset of the file. We want the normal test run to stay fast while still exercising the cuts that matter most, the ones around each chunk boundary, and to keep checking a representative spread of the other cuts. Exhaustive coverage of every length should still be available for the longer test run.

Right now ATruncatedPod-style checking lives in EveryTruncationGivesWhatReadingWholeGives, which builds mixed_pod, saves it to bytes, and for every n from 0 through bytes.size() opens the first n bytes from memory, loads it whole and opened, and compares. Each iteration does two full loads, so cost grows with the file size, and most cuts land in the middle of a payload where nothing new happens. The interesting cuts are near chunk headers, where a header, size field or the tail of the previous chunk is split.

I'll take the base set of cuts from the shared sweep helper, z6_sweep_points(bytes.size() + 1, 128, 1500), which probably gives a seeded sample of the range in normal runs and every point under make test-long; the exact meaning of its arguments still needs a check against the helper. On top of that I add every cut within 16 bytes either side of each occurrence of the chunk ids CFIL, CBMP, CVMP and CPAL. To find every occurrence I extend the local find with a starting offset defaulting to 0, keeping the old contract that bytes.size() means not found, and advance at by one after each hit. The lower bound clamps at 0 and the upper bound stops at bytes.size(), so no cut reads past the buffer. Searching for the id strings could also hit payload bytes that happen to spell one, which only adds harmless extra cuts; duplicates between the sample and the boundary set just repeat a check.

The test is renamed to say a truncated pod gives what reading it whole gives, since it no longer covers every truncation by default, and the file's header comment drops "every". The comparison body stays as it is. What the test pins down is still equality of the whole and opened loads, refusal included, at each cut.